When the session's answers come from a pipe instead of a terminal, nobody can press q. An upload today can then run on forever if the sensor keeps sending but every sending of one line arrives damaged. The session keeps asking for a repeat, gets another bad copy, and never accepts the line. The sensor is never silent, so the existing silence time-out never fires. An unattended run should give up once no line has been accepted for a minute. It should say why in its output, show the usual time-out report, skip restoring the baud rate, and exit with the time-out status.

Today the unattended limit probably looks only at silence. If no byte arrives for long enough, and there is no terminal, the run prints a "No byte from the sensor" line and ends with the time-out report. A cable that damages line 6 at every sending defeats that check. The session asks for a repeat about every tenth of a second, after the quiet gap, so the line is never quiet. The session rejects every copy, logs a "Transfer error on packet", asks again, and keeps going. With input from a pipe, the q key is no help, so the program never exits by itself.

I want a second clock beside the silence clock: the time since the last accepted line. It starts at the upload's start, so a run that never accepts a line is covered too. `Uploader` gets a `last_accepted_` steady_clock time point. `accept_line` refreshes it, and `unattended_limit_passed` checks it next to the quiet time. When it trips, the run prints "*** No line from the sensor could be accepted for 60 s and no operator at a terminal: giving up the upload", which is different from the silence message so the two causes can be told apart. It then ends as the silence time-out does: the time-out box, exit status 5 (`kExitTimeout`), and no restore frame "AA 85 55".

I considered a cap on repeats of one line instead. A count depends on the baud rate and on the sensor's reply delay, while the silence limit is already stated in time. A minute without progress matches that and needs no tuning. The clock must reset only on acceptance, not on any received byte, otherwise this case is never caught. With a terminal the limit must stay off, because an operator can decide for themselves.

To test this, the simulator needs a way to damage every sending of a line, repeats included. I'm adding `--noise-every-sending` to it, with its own simulator test. The session test feeds "n\n/\n" through a pipe, uses drop:6:2 so the "$" of line 6 is lost, and starts timing once line 5 shows. It then checks:
- the time-out arrives after at least 59 s;
- the new message appears and the silence message does not;
- no restore frame was sent;
- line 6 was asked again at least 100 times and never accepted;
- there are at least 100 transfer errors;
- the RAW file holds the five good lines followed only by damaged copies of line 6.

The test really does take a minute to run.